The export session's transcoding can report success when it has actually failed. If the asset reader stops with a Failed status but carries no error object, the writer is cancelled and nothing is returned as an error. The session then treats the export as finished and keeps an unusable output file. Reader and writer failures should always reach the completion handler as errors, with a sensible fallback error when the library gives none. Cancellation should still be reported through the cancelled flag, not as an error. This fits the wider move across the media code to one explicit success-or-error return style.

Today `setUpVideo` and `transcode` return `std::optional<ns::Error>`, and an empty optional means "fine". `transcode` also returns nothing when cancelled and leaves the caller to check `cancelled_`. `run` reads the optional directly. If `cancelled_` is set or there is an error, it removes the output file.

The bug is in the read loop. When `copyNextSampleBuffer` returns null and `reader->status()` is `AssetReaderStatus::Failed`, the code calls `writer->cancelWriting()` and returns `reader->error()`. That value is itself an optional. If the reader failed without recording an error, the empty optional is indistinguishable from success. `run` would then neither delete the file nor report a failure, even though writing was cancelled halfway. The type lets "no error" and "unknown error" collapse into the same value, and the writer branch already guards against this with `value_or(exportError(kAVErrorUnknown, "Cannot Save"))`.

I'm moving these functions to the result type the reader output, stream decoder and asset writer code are adopting, `ns::Result<void>`. A failure then has to carry a concrete error. The reader-failed branch gets a fallback, `value_or(exportError(kAVErrorUnknown, "Cannot Open"))`, mirroring the writer path. I could simply add the `value_or` and keep the optionals. But using the same return convention as the neighbouring code makes success explicit with `return {}`. It also lets me propagate the video setup failure with the shared `OMVI_TRY` macro instead of the `if (auto error = ...) return error;` idiom, which reads like success-on-value.

Cancellation stays a success return. I'll reword the comment on `transcode` to say it succeeds when cancelled and the caller inspects the flag. In `run` I want to touch as little as possible. The existing logic is built around an optional error, so I'll convert the result back at that one boundary with `errorIfAny()` and keep the cleanup and handler logic intact. The early `return failure;` paths in `transcode` now have to convert implicitly from an `ns::Error` into the result. I need to check that `failure` is a plain error there and not an optional, and that the early "no tracks" branch still returns an error rather than success. The `#include` for the result header goes next to the other foundation includes.

The edge cases are a reader that fails with its error unset, and a reader that fails with a real error, which should pass through unchanged. Cancellation mid-loop must still call `cancelWriting` and return success so that `run` removes the file because of the flag. A video size the encoder refuses must still abort before the writer is created. On success `progress` ends at 1.

A test should force the reader into a failed state with no attached error. It should assert that the session reports an error, presumably with `kAVErrorUnknown`, and that the output file is gone. Another test should check that cancelling still removes the output without surfacing an error, and that a normal export still completes with progress 1.